Requests and timers started for a view remember only that view. If the view is a row that gets removed, its answer no longer knows which screen it belonged to. Once the screen itself is gone, the answer can still show a HUD or alert on whatever screen is now in front. Answers should stay tied to their screen, and show nothing once that screen has gone.

Today ViewController::setView only wires afterLayout_ on the root view, so no view can tell that it is a screen's root. The carried scope keeps a single QPointer to the raising view. When that pointer dies, the answer runs with no scope and falls back to the key window's front screen, which is the wrong place. My fix is to mark the root view in setView and to clear the mark on the old view when it is replaced. A screen lookup then walks up the superview chain from the raising view until it finds a marked view. The kept record holds the view, the screen and a flag saying it was started inside a screen. That way a removed row falls back to its screen, and a deleted screen runs its answer in a "gone" scope that mayRaise refuses.

viewWillDisappear and viewDidDisappear currently run with no scope. Work they start would be attributed to the front screen. Wrapping both calls in RaisedBy(this) ties that work to the screen that is leaving. Tests should check three cases. A row removed before its request answers still shows on its screen. A screen deleted before its request answers shows nothing, and neither do nested timers started inside that answer. A timer started in viewDidDisappear does not show on the new front screen.